The naming and analysis pages each save and restore their five birth boxes (year, month, day, hour, minute) with separately copied code. Both pages should share one behaviour, keep their existing settings keys so old files still load, and the round-trip test should also check that 编辑框13 comes back.

Right now NamingPage::saveSettings writes year through minute inside its open group, and restoreSettings reads them back through its local text() helper. AnalysisPage writes the same five keys and restores them from a table it shares with surname and givenName, under an "analysis/" prefix. In both, a key that is missing leaves its box unchanged. These are two copies of the same rule, and they could drift apart. I will put the five box pointers in one small struct and write a save helper and a restore helper that take a group name and use full "group/key" paths. The full-path form fits the restore side, which reads a const QSettings through explicit paths rather than an open group. Because of that, the naming page must call the save helper after endGroup, or the prefix would be applied twice. The naming page also needs a birthBoxes() accessor.

The keys have to stay exactly "naming/year" … "naming/minute" and "analysis/year" … "analysis/minute". The missing-key rule must also stay, so that files written earlier still restore. In settingsComeBack I will set 编辑框13 to "45" before saving and check it after restoring. It is probably one of the birth boxes, and the test does not cover it yet. The existing section that checks nonsense values leave the defaults should keep passing unchanged.